The boot animation only ever shows frames as 24-bit RG24 framebuffers. On cards where no plane on the display's CRTC accepts RG24, or where the driver refuses to create 24-bit dumb buffers at all, the animation either never appears or stops at the first frame with "failed to bo_create fb". Frames should still play with correct colours on such hardware, by falling back to XR24 when RG24 cannot be used. The log should say once per play why XR24 was chosen. A frame whose commit was refused at its own size should be shown again at the mode's size, centred.

Right now `play_boot_animation` creates every frame with `bo_create(fd, DRM_FORMAT_RGB888, width, height)`, decodes the JPEG into it with `jpeg_sf_decode`, and registers it through `drmModeAddFB2` with RGB888 hard-coded. Nothing checks whether any plane can scan that format out. If `bo_create` fails, the loop prints "failed to bo_create fb" and returns, so a driver that rejects 24-bit dumb buffers ends the whole play. RG24 is an uncommon plane format. XR24 is offered almost everywhere, so the fix is to choose the format per frame instead of assuming one.

The DRM start-up code now walks the plane list once. It records which CRTCs have a plane offering RG24 and which have one offering XR24, and exposes this through `drm_format_crtcs`. That is enough, because a card's planes and formats do not change. To use it I need the bit for the CRTC the encoder drives. I find the encoder's `crtc_id` in `g_drm_mode_res`'s CRTC array and return `1u << i`, capped at 32 entries. If that is not known I return every bit, so an unknown CRTC does not rule out a format. `frame_format` then follows an order. If no plane on this CRTC offers XR24, I keep RG24, since there is nothing better to switch to. If the card has already refused a 24-bit buffer, I use XR24. If RG24 is offered, I use it, because the frames are made for it. Otherwise I use XR24 and give a reason string.

Some drivers advertise RG24 on a plane yet reject RG24 dumb buffers with EINVAL. I can only learn that by trying. So when creating the RG24 buffer fails with EINVAL and XR24 is available on the CRTC, I set `g_rg24_buffers_refused`, log the reason and retry with XR24. The flag stays set for the rest of the process. Any other errno still ends the play as before, because that is probably memory or a dead device rather than a format problem. The "frames are XR24" line is printed at most once per play, tracked by a local flag, so a long animation does not flood the log.

The XR24 bytes have to come out right. DRM defines XR24 as B, G, R, X in memory. The decoder has to fill a 4-byte pixel that way, with 0xff in the unused byte. RG24 stays as R, G, B. The decoder already branches on the buffer's format, which is why I pass the format through `bo->format` rather than a separate argument. `drmModeAddFB2` must use `b->format` instead of the constant. I am pulling creation-plus-decode into `make_frame` and registration into `add_framebuffer` so the retry and the re-make can share them.

The presenter also has a padded mode. When the first commit of a run is refused, it decides buffers should be the mode's size, and `present_padded_size` reports that size. I call `present_new_run()` before the loop. Each frame is then built at either its own size or the padded size, decoded centred when padded. If the padding decision only appears after presenting the current frame, I rebuild that same frame at the mode size, in the same format, and present it again. The smaller buffer is released only once the larger one is registered. If the re-make fails, the original buffer is kept.

Tests need to pin down several things. The decoder test should cover XR24 at several pitches, checking the B, G, R, 0xff order, and the centred path, including cropping when the picture is larger than the buffer. The player harness should count XR24 as red-first when comparing the screen, and should accept a centred frame with black borders. It also needs the single "bootAnimation: frames are XR24: " line on a card without RG24 planes, and continued play after an EINVAL on RG24 creation.